The four round-trip benchmarks (semaphore ping-pong, std::binary_semaphore ping-pong, and the two "wake a sleeper" variants) are four near-copies of two loops. The wake-sleeper pair differs from the ping-pong pair only by a burst of work before each signal. The wake-sleeper benchmarks also do not report items processed, so their output cannot be read as a rate next to the ping-pong results. I want each loop written once, the four benchmark names kept as they are so existing comparisons still line up, and every one of the four reporting items processed.

Right now BM_SemaPingPong and BM_SemaWakeSleeper have almost the same body. Each marks PING, PONG and STOP pending and starts a partner that answers PING with PONG through L_SEMA_WaitMultiple on {PING, STOP, 0}. Each then runs the signal/wait loop, signals STOP and joins. The only difference in the loop is that the wake-sleeper loop calls vWork() before each L_SEMA_Signal(PING). The std::binary_semaphore pair is the same story, with ping/pong semaphores and an atomic stop flag. The two ping-pong benchmarks end with state.SetItemsProcessed(state.iterations()), but the two wake-sleeper ones do not. So only half of the four report a rate, and the copies have already drifted apart.

I'll write two helpers. vSemaRoundTrips(state, work) holds the unit's semaphore loop and vStdRoundTrips(state, work) holds the std::binary_semaphore loop. Each calls vWork() only when work is set, and each always calls SetItemsProcessed. The four benchmarks become one-line wrappers that pass false for ping-pong and true for wake-sleeper, and each keeps its ->UseRealTime() registration. The helpers have to sit after vWork, so the ping-pong bodies move down from their place near the top. BM_SemaPingPongSingleWait stays where it is and is not touched. Its partner waits on a single semaphore rather than a list, so it does not fit the helper.

The code suggests another way: pass the flag through BENCHMARK_CAPTURE or register through RegisterBenchmark with a lambda. BENCHMARK_CAPTURE changes the reported name by adding a "/label" suffix. That would break any comparison against earlier output keyed on BM_SemaWakeSleeper and the other names. Thin named wrappers keep the names exactly. A template on a bool parameter would also remove the branch. I don't think it's worth it: the branch inside the timed loop is perfectly predictable, and it costs nothing next to a cross-thread semaphore round trip or a vWork burst.

A few details need care. Moving the ping-pong benchmarks below the vWork block changes the order in which benchmarks register and print, so BM_SemaPingPongSingleWait now comes first. That is cosmetic and I accept it. The setup and shutdown have to stay exactly as they are: the SetPending calls before the partner starts, STOP signalled after the loop, and in the std version stop set before the final ping.release() so the partner sees it when it wakes. Getting any of these wrong would hang the join. Adding SetItemsProcessed to the wake-sleeper runs changes only what they report, not what they time. Their items rate will be dominated by vWork, which is expected, since the point of those runs is the wake-up cost of a waiter that has gone to sleep.

Nothing outside this file has to change for the refactor. The mailbox binding code is changing nearby so that binding a semaphore to a mailbox that already holds mail signals it. That change doesn't touch these benchmarks: they use SEMA_GDC0 to SEMA_GDC2 directly and never bind a mailbox.

There is no unit test for a benchmark file, so the check is to build it and run it. I'll filter on the round-trip benchmarks and confirm that all four original names still register and finish without hanging. All four should now show an items-per-second column, and the ping-pong numbers should be in the same range as before, since the only thing added to their hot loop is the untaken work branch.